Assembling a session result with a filter applied does more work than it has to. The conditioning chain runs over the whole history, and then only the part from the start index on is kept. For chains that end in standardizing, every sample is standardized and most of them are thrown away straight after. That cost grows with the history on every call. I want the filtered waveform to cost only what the returned samples need. The output must stay exactly the same, bit for bit, including zeros for non-finite samples and for flat or empty signals.

Right now `condition` writes the chosen chain into the session scratch buffers `condition_a` and `condition_b` and returns a reference to the conditioned series. `assemble_result` then copies the part from index `s` on out of it with `tail`. For the three chains that end in standardizing (Standardize, MovingAverageStandardize, DetrendMovingAverageStandardize), the last step is `standardize_into` over the full length. In the full-chain case it even writes back into `a`. Only the tail is needed, yet the standardized values for the whole history are computed first.

The mean and standard deviation have to cover the whole history, so standardizing cannot just be run on the tail. I plan a `standardize_tail_into(samples, from, out)` that computes the statistics over all the samples and writes only the outputs from `from` on. `standardize_into` becomes the `from == 0` case. I'll fold the slicing into the function as `condition_tail(..., s)`, which returns a `std::vector<float>` by value. The standardizing cases fill a local `out` directly instead of copying. The other cases return `tail` of `x` or of `a`, as before. Detrend and moving average still run over the whole history, since their outputs near `s` depend on earlier samples. The call site changes to call `condition_tail` directly.

Edge cases in the new standardizer. `from` is clamped to `n`, and the output is sized to `n - from`. The old code filled the buffer with zeros up front and returned early, which left those zeros in place. Now I resize without zero-filling, so each early return (no finite samples, or sd below 1e-6) must fill the zeros explicitly. The scalar tail loop must write 0 for non-finite samples instead of skipping them. The lane loop already selects zero for non-finite lanes. The loops index from `samples.data() + from` over `m_out` elements, and the arithmetic per element stays the same, so results match bit for bit. The `n == 0` return is fine because the output is already empty.

Tests should check that, for each filter mode and a range of start indices (including 0, mid-history, and at or past the end), the tail output matches the old approach of standardizing everything and then slicing. Inputs should include NaNs and infinities, all non-finite data, and constant signals, plus lengths that are not multiples of the lane width.